Parsing a decimal unsigned number from text, the "whole text must be digits, otherwise nothing" rule, is hand-written with std::from_chars in several places: mount resource names, named devices, mountinfo lines, and the app build number. The copies drift in small ways and invite mistakes. We want one shared, strict parser in the platform foundation layer, used everywhere, with the same accept and reject behaviour as today.

In this file, parsedLocation calls std::from_chars into a std::uint32_t. It returns nullopt if the input is empty, if from_chars reports an error, or if parsing stops before the end of the text. It is used twice: once for the stem of a token path after locationPrefix, and once for the "location" query item of a URL. The same function sits word for word in the named-device code. The mountinfo parser has a templated copy called number, and appBuildNumber repeats the logic inline for std::int64_t. Everything should call platform::wholeNumber<T> from WholeNumber.h. I make it a template so the uint32, uint64, unsigned and int64 callers all share it. Here I delete parsedLocation, include the new header, drop <charconv>, and call wholeNumber<std::uint32_t> at both sites.

The helper has to keep the exact contract these call sites depend on. An empty string is rejected, which matters because item.value.value_or("") passes "" when a location query item has no value. Trailing junk is rejected. A value that overflows the target type is rejected. Since from_chars with an unsigned type is used, a leading '-' or '+' is not accepted, and leading whitespace is not either. Tests for wholeNumber should cover these cases: empty input, a '-' or '+' prefix, trailing characters, the maximum value and one past it for each width, and a plain decimal value. The existing mount-resource tests should then still pass unchanged.